The move list is built inside the game session, and the "is the game over, and why" judgement is private to it. So neither can be used or tested without a full session. Both should stand on their own: the move list built from a game record and its redo steps, and the ending judgement callable by anyone holding a game record. The comment on square moves also misdescribes castling.

Today the session header defines MoveCell, MoveRow and GameMoves, and the session implementation fills them in Moves(). That function walks steps_ forward while GoesOnFrom holds, so the list also shows the moves that redo would replay. It marks which cells are played, numbers the rows, sets fromSetUp and decides showsResult. EndingOf sits next to it as a file-local helper. It checks mate and stalemate first, then the Settlement (resignation, agreement, a fallen flag, with CanMate deciding between win and draw), then DrawnBy. None of this needs the session's display or engine state, only GameRecord and the steps. Keeping it there ties the move list to GameSession for no reason. I plan to move the three types into their own header and include it from the session header, so current users still see them by the same names. GoesOnFrom and the list building probably go with them.

EndingOf gets a declaration in the Outcome header, next to Ending, which means that header now includes GameRecord.h. I also need to look at who calls Moves() and EndingOf, and rewire them. While in the header, I'll fix the SquareMove comment. The player castles with the king's two-square step, which is what JudgePlayerMove checks, and the comment should say so. Tests should pin down the following. Rows must be right for a set-up game where Black moves first. Redo moves must show as not played, and last must mark the move on show. showsResult must be set only when the shown game is over and no step follows. EndingOf must rank mate ahead of a settlement, and a fallen flag must count as a draw when the other side cannot mate.